The line edit and the memo each carry their own copy of the OnKeyPress handling. That copy runs the handler, drops the key when the handler fails or clears it, and inserts a changed key itself. This file also defines RunKeyPress at global scope, and the memo relies on it. The logic should live in one shared place so both widgets behave the same and cannot drift apart.

Today this file defines RunKeyPress as a free function at file scope. It takes the first character of the event text as the original key and hands a copy of it to OnKeyPress through GuardedCall. It returns false if the handler throws or sets the key to zero. EditWidget::keyPressEvent then accepts and swallows the event on false. If the key changed and is at least 0x20, it inserts the new character itself and accepts. The memo widget repeats that block word for word, using insertPlainText, and it seems to get RunKeyPress from this file without a header. That hidden cross-file dependency is the real problem.

I'll move the whole sequence into a private header, KeyPress_p.h, as TakeKeyPress. It takes the handler, the sender, the event and an insert callback, and returns true when it has handled the event. A callback is better than two variants of RunKeyPress because each widget inserts text differently but the decisions are the same. Both widgets must include the header. The memo still flushes waiting lines before the call and checks AcrossSeam after it. A test should pin four cases: a failing handler drops the key, a zeroed key drops it, a replaced printable key is inserted, and a replaced control character falls through to default handling.